`vantbrook export` has several problems today. With --output, a failed export leaves a truncated or half-written file where the old one was. A --meter the store does not hold gives an empty export and a success status, not an error. A --from later than --to is not rejected. Pairs whose time or values are absent come out as a zero time or zero values. Raw and converted pairs cannot be told apart in the output.

Export should reject these mistakes as usage errors, naming the meters the store does hold. It should write absent times and values as empty or null, and mark each pair as converted or not. A failed export should leave the --output file as it was.

Right now export opens the --output path directly with fopen in "wb" mode. That truncates any existing file before a single row is read. If the store read fails partway, or a write or the final fflush fails, we return kExitStoreFailed and leave a partial file where a good one may have stood. The store side now gives PairRow an optional time and optional flow and pressure values, plus optional raw values. The current code assumes plain values: it calls `times.append` and `appendReal` or `appendInteger` unconditionally, so it no longer fits.

For the output file I want write-aside-then-rename. A small RAII holder opens `path + ".partial"`. On success, `commit()` closes the file and renames it over the target. If anything fails first, the destructor closes and removes the partial file. `commit()` also removes it if the close or the rename fails. I considered writing into a buffer and only opening the target at the end, but an export can be millions of rows, and the file's whole point is streaming with one row of memory. A temp file beside the target keeps the rename on the same filesystem. Stdout stays as it is, with no aside file. The final check becomes writeOk, then fflush, then commit, and the message names the path and strerror(errno). The open failure now reports strerror too.

For the usage errors, --from after --to can be checked right after parsing, since both parse into comparable values, and it returns kExitUsage. An unknown meter needs the store. After opening it I call `meterIds` and look for the id with std::find. If it is missing I print which meters exist, capped at ten names with ", ..." after that, and use "no meters yet" for an empty store. A failure to read the meter list is a store failure (7), not a usage error.

For absent values: in CSV, a null time or value is an empty field. In JSON, the time becomes `null` instead of a quoted string, and a missing flow or pressure becomes `null`. Each pair row gets a final `converted` column, 1 or 0 in CSV and true or false in JSON. The header line grows to match. The footer has to describe the nullable columns, the new column, the widened exit-status 2, and that a failed --output leaves the file untouched. Meter ids in JSON go through `jsonQuotedUtf8`, which I need to confirm exists and does what its name suggests for non-ASCII ids. Totals rows stay as they are.

Edge cases. If the aside open fails, the holder's file stays null and the destructor does nothing. After commit the pointer is cleared, so the destructor does not close twice. If the fflush fails, commit is never reached and the destructor removes the partial file. Any existing ".partial" from an earlier crash is simply truncated and reused. If a rename fails, errno may come from remove instead, so the message can be slightly off. That is acceptable but worth noting.

Tests should pin down these behaviours:
- An --output file that already exists keeps its contents byte for byte when the export fails, and no ".partial" file remains.
- An unknown --meter exits with status 2 and lists the held meters.
- --from after --to exits with status 2.
- A pair with no header-fixed time exports an empty CSV field and a JSON null.
- The converted column reads 0 for raw loggers and 1 for converted ones.
- A successful export to --output produces the same bytes as one to stdout.